VERTEI2 recomputes the start-of-step equilibrium for the current compound on its own, repeating what VERTEI3 already does for a given compound. The two paths can drift apart. VERTEI2 should give exactly the same result as VERTEI3 does for the current compound.

Today VERTEI2 takes ctx.PEST.CUR_COMPOUND and calls resolve_equilibrium itself. It passes layer K, ctx.HYDR.SOIL_WATER_CONTENT_OLD(K), the current CONC_TOTAL_PER_WATER(c, K), HenrySource::Old and kTolStartOfStep. It then writes r.total back into CONC_TOTAL_PER_WATER. VERTEI3 takes a compound index and a layer and probably does the same work. Keeping two copies means a change to the tolerance or the Henry source in one place can silently miss the other. I'd rather have VERTEI2 call VERTEI3 with the current compound than keep the duplicate or copy VERTEI3's body inward.

Before I do that, I need to confirm that VERTEI3 really uses the old water content, HenrySource::Old and kTolStartOfStep. If it doesn't, VERTEI2's numbers change. VERTEI3 takes its compound as int&, so c can't stay const. I also need to check that VERTEI3 never modifies IC, which could otherwise leak into CUR_COMPOUND handling. VERTEI3 is defined after VERTEI2, so it has to be declared earlier, probably in a header. A test should call VERTEI2 and VERTEI3 on the same state and check that CONC_TOTAL_PER_WATER comes out identical.